Program settings are not kept between runs. Whatever is set in the settings dialog (port, speed, timeouts, passwords, enabled command pages, log colours, language and so on) is lost on restart. Loading always gives the built-in defaults with every command page enabled, and saving does nothing but still reports success. Settings should be read from the settings file at startup and written back when saved, with unreadable or out-of-range values falling back sensibly. When the file cannot be written, the user should get a clear message naming the file rather than silent success.

Right now LoadSettings resets Settings to a fresh TSettings and appends the PageId of every entry in DevCommands to EnabledPages. SaveSettings ignores its argument and returns true. OpenSettingsFile and SettingsFilePath already exist and build a TIniFile in the settings folder, but nothing reads or writes through them. So the dialog has nothing to persist into, and any caller that checks the result of a save is told it worked when nothing was written.

I want LoadSettings to read every field through TIniFile. Keys go into three sections: Connection for the serial parameters and timeouts, Device for the passwords, retry count, connect method and port polling, and Interface for debug, enabled pages, colours, language and the TrueCustomer flag. Each read except enabled pages and TrueCustomer gets the matching field of a default-constructed TSettings as its fallback, so a missing key keeps today's default. I fill a local TSettings and assign Settings and TrueCustomer together only at the end, so the globals never hold a half-loaded state. ActivePassword is derived instead of stored: it is the master password when that is non-empty, otherwise the ordinary password. Colours are stored as plain integers, so one small reader casts between TColor and qint32.

Enabled pages need one special value. With no key, or the value "*", every page in DevCommands is enabled, which matches today's behaviour on a fresh install. Any other value is a list that I split with SplitList from TextUtils. I probably still need a look at that helper to confirm it splits on commas and trims items, since saving joins the list with ','. Some values get clamped on load. RetryCount is held to at least 1, and ConnectMethod is bounded to 0 (standard) or 1 (fast), so a hand-edited file cannot produce zero retries or an unknown method.

For saving I could repeat an if-check after every WriteString call, but with twenty keys that grows long and one check is easy to miss. Instead I lay the keys out in a table of section, key and value text, and loop over it. The loop stops at the first failed write and, if the caller passed errorMessage, fills it with a translatable "Unable to write to %1" naming the file with native separators. On success the message is cleared. Debug and TrueCustomer are read but deliberately never written. They belong to whoever edits the file by hand, and the program should not overwrite them. Numbers go out through QString::number, and PortPoll goes out as "1" or "0", which ReadBool should accept. That is worth confirming in TIniFile.

Elsewhere, the settings dialog is being built out at the same time: port and speed combos, password fields, spin boxes and colour lists. It probably calls SaveSettings and shows errorMessage to the user, so that call and its error display need checking against the new return values.

Tests should cover a save-then-load round trip for every persisted field. They should also check that a missing file gives the defaults with all pages enabled, that "*" and an explicit list both parse as expected, and that RetryCount below 1 and ConnectMethod outside 0..1 are clamped. ActivePassword should be checked with and without a master password, and Debug and TrueCustomer should stay unwritten after a save. Finally, a test should point the settings folder (via SetSettingsFolder) at an unwritable location and check that SaveSettings returns false with the file path in the message.